Each QR payload format (contact cards, calendar events, Wi-Fi, SMS, geo, mailto, tel) is read or written in several separate places: the scan result parser, the create screens, and the scan service that rebuilds text from backend data. Each place has its own escaping, percent-decoding and field rules, and they already differ in small ways, so a payload one part writes may not read back the same in another. I want each format handled in one place, and I want scanned results to show the same fields as they do today.

The result parser currently carries its own copy of every format. It has a strict percent-decoder, built on hexValue and a stateless UTF-8 QStringDecoder, that returns nothing on a bad escape or bad UTF-8. percentDecodeOrKeep wraps it to fall back to the raw text. It also has vCard line helpers (vcardLines, vcardField), an address cleaner that splits at unescaped ";" and unescapes each part with VText, and ad-hoc slicing for sms, geo and tel. Meanwhile the contact and event input screens define ContactPayload and EventPayload with their own escape and unescape wrappers, and EventPayload::veventField uses a different regex, one that only matches "NAME:" at a line start. The scan service builds tel:, mailto:, sms:, geo: and WIFI: strings by concatenation. So three places encode or decode the same formats, each in its own way.

I'll make the parser consume per-format readers that return structured data. These are a contact card, an event entry, a Wi-Fi network, and SMS, geo, mailto and tel fields, and they sit next to the builders in the payload layer. The parser then only maps those values to labelled QRFields. Percent-decoding and form-style query parameters go into one shared URI component helper. LooseUri keeps its shape but calls that helper for host, path segments and queryParameter. I could instead keep the parser's helpers and have the screens call into the parser, but then the read side would own the write side's rules, and the scan service would still build strings by hand. Putting both directions per format in the payload layer lets the scan service use the same builders too.

Several behaviours have to survive the move. Contact names still prefer FN and fall back to N only when FN is absent, not when it is empty. So the card needs to keep both values as optionals rather than as plain strings. The old code returned ADR without unescaping and let cleanAddress split and unescape it. The new card should give the address as components that are already split and unescaped, and the parser only trims them, drops empty ones and joins with ", ". The old event fields used the vCard lookup, which accepts "KEY;params:" lines. The event reader must keep that and not inherit veventField's stricter regex. Wi-Fi hidden stays true only for the exact value "true". Tel used to strip the first "tel:" and trim. SMS split on "?body=" and decoded the message. Geo took the name only when the query began with "q=". Mailto took the address from the URI path and subject and body as query parameters where the last occurrence wins. The readers have to reproduce each of these.

A malformed escape such as a trailing "%4" or an invalid UTF-8 sequence must still leave the text as it was rather than empty it. That is the point of decodeOrKeep, and the strict variant stays available for callers that need to reject such input.

Beyond this file, the screens lose their local splitComponents, escape and unescape wrappers, totalContent and build functions, which move to the payload layer. The scan service's extractText switches to the shared builders for tel, mailto with its optional subject, sms, geo and Wi-Fi records, still defaulting security to "WPA". Whether the mailto builder encodes the subject differently from the old raw append still needs a look, so that stored records don't change unexpectedly.

Tests should pin the parser output field by field for representative inputs. That means vCards with FN only, N only, escaped commas and semicolons, and addresses with empty components; events whose properties carry parameters; Wi-Fi with escaped ";" and H:true; smsto: and sms: with a body; geo with and without q=; mailto with repeated and "+"-encoded parameters; and a bad percent escape. A round trip through each builder and then the reader should return the original values.